Today every encoder and decoder visit at threshold 2^k goes through every 64-coefficient group of a band, including groups that have nothing significant at that threshold. Most groups in the higher bands are like that. This wastes time in the compression and decompression passes. Visits should skip such groups cheaply. Encoded bitstreams must stay bit-for-bit unchanged. Decoding, including undoing a visit during rollback, must leave exactly the same coefficients and state as now. Every kernel table must produce the same results as the portable one.

Today a group is just its bit planes plus a sign word. A visit cannot tell that a group is empty at plane k without OR-ing its higher planes. `UndoVisit` does exactly that OR for every group. I want to keep, beside each group, a byte holding 1 + the highest bit plane that has a bit, or 0 for none. A visit at k then passes over any group whose top is at most k + 1. I am keeping it as a parallel array, `Tops[3]`, allocated and freed with `Groups[3]`. I am not adding a field to `BitPlaneGroup`, because that would change the struct's size and layout, which the SIMD kernels probably rely on.

In this file, I add `TopsOf`, the twin of `GroupsOf`, with the same `FirstGroup` offset and the same null check. I pass the tops into `Kernels->EncodeVisit` and `Kernels->DecodeVisit`. Undo needs care. A decoding visit at k sets bits in plane k, so it may raise a group's top from none to k + 1. Undoing clears plane k, so a top equal to k + 1 must go back to 0. That is only right if a group's top can never be raised to k + 1 on top of nonzero earlier planes. Visits run from high k downwards, so any group with higher bits already has a larger top, and the equality test holds. `UndoVisit` returns early when groups is null. Tops is allocated alongside groups in `GroupBuffers`, so tops should be non-null whenever groups is, but I still need to confirm that.

Outside this file, I need to change the following:
- `GroupBuffers`: allocate tops, zero them when zeroed, and fail if either allocation fails.
- `FreeGroups`: free tops along with groups.
- The kernel signatures and every kernel table.
- `ToGroups`: fill the tops.
- The kernel tests: hand each kernel a tops array, and check that `ToGroups`' tops match the highest nonzero plane, for every runnable kernel against the portable one.